Code that only needs the product name, such as the state chunk root tag, request User-Agent headers, installer file names and the plug-in host check, has to pull in the processor overrides class, which is a juce::AudioProcessor subclass. The product name should be available from a lightweight constants location, without depending on the processor, so non-processor code stays decoupled.

At present, ZELProcessorStateChunk::getRootTag builds its root tag from ZELProcessorOverrides::PRODUCT_NAME with spaces stripped, so this file includes processor/ZELProcessorOverrides.h only to read a string. ZELRequestBase, ZELCheckForUpdateJob and HostedPlugin::isOrvelFilter have the same dependency. That static member lives on a class deriving from juce::AudioProcessor, so each caller takes on the whole processor header. I plan to move the name into a header under constants, next to ZELVersionConstants, as ZELProduct::PRODUCT_NAME. I will remove the static from ZELProcessorOverrides and have its getName read the new constant, so the two cannot drift apart.

The value has to stay "Orvel Filter" exactly. The root tag of saved state comes from it, and if it changes, previously saved sessions probably stop loading. In the same pass I will update includes for headers that now live under presets/base and processor/base. A test should check that getRootTag still returns "OrvelFilter" and that getName still matches the constant.